The "注意: " prefix in front of notices is typed by hand in both the command-line reporter and the GUI status line. Other user-facing wording is also scattered through the callers. The notice prefix should live with the rest of the shared conversion wording, so both front ends always show the same mark.

Right now the conversion wording header declares OutcomeText, ErrorFoundText and similar functions, but the notice prefix is not among them. ReportNotice on the command line builds "注意: " plus NoticeText. DescribeOutcome in the GUI puts QStringLiteral("注意: ") into details.lead. If either literal is edited, the two front ends drift apart. The same kind of drift is happening with the batch messages, such as the "not written" and "written back" texts, which I am moving into shared wording elsewhere. That is why this header now also includes the batch wording header.

I'm declaring a small NoticeMark() next to ErrorFoundText and defining it with the other wording. A constant would also work. A function matches the surrounding style, though, and the GUI can simply wrap it in FromUtf8. The trailing space after the colon has to stay, because the command-line caller appends the notice text directly after it. A test should check that NoticeMark() returns exactly "注意: " and that a reported notice line still starts with it.